The class's public interface exposes `mostVertices`, a helper that only reports how many vertices `build()` can make of `corners` from a given `Vertices`. Callers have no real use for it. It should be an internal detail of `build()` so the public surface stays small and clear.

Right now `mostVertices(const Vertices& from) const` sits in the public section, just above the comment describing `build()`. Its comment says it returns the most vertices `build()` can make of `corners` from `from`. That is a bound the building steps need, probably to size storage before `takeShared` or `merge` runs. It is not something a user of the class should call. Leaving it public invites outside code to depend on an internal estimate that could change along with the merging logic.

I'll move the declaration, comment and all, into the private section next to `takeShared`, `Smoother` and `merge`, and leave the signature unchanged. Making it private is a better fix than documenting it as internal, because the compiler then enforces the rule. Any outside caller would stop compiling, so I still need to search the project for uses beyond the class's own members. Behaviour does not change, so existing tests of `build()` should pass as they are. The one thing to confirm is that the project builds without any external call to `mostVertices`.